The main window's widgets still carry generic designer names like Text1, Command4, Command5, Command6 and Image2. They also have a handler named Command6_Click. Tests, and any code that looks widgets up by name, have to know which number means which control. That makes them hard to read and easy to get wrong. The widgets and the exit action should have names that say what they are: caption field, open, save, new owner, search, batch, help, exit and fit buttons. The exit action should be callable by a plain name. The tests that drive the window should use these names.

The crossing tests drive the main window through object names. To type a caption they find the QLineEdit called "Text1". They check that "Command4" is disabled while the unlock window is up and enabled afterwards, since that is the save button. They click "Command6" to end the application, both in the two-copies case and in the middle of a batch run. For the signal case they wire EndOnSignals to call h.window.Command6_Click() directly. Nothing in these names says what the control is. A reader has to remember that Command4 is save and Command6 is exit.

The window's widgets are being renamed to descriptive object names, so lookups by the old strings will quietly find nothing. findChild would return null, and h.button would probably fail or crash. This file therefore has to move to the new names in the same step. The caption edit becomes "captionEdit", save becomes "saveButton", and exit becomes "exitButton". The exit handler Command6_Click becomes exit(). EndOnSignals calls exit() the same way it called the old handler, so the comment saying the signal "does what the exit button does" stays true.

The keyboard tests need the same treatment. Their tab-order list for the main window becomes captionEdit, openButton, saveButton, newOwnerButton, searchButton, batchButton, helpButton, exitButton and fitButton. The widget that keeps focus on Escape becomes helpButton instead of Image2. openWindow clicks "newOwnerButton" to reach registration instead of "Command5". That mapping tells me which old number corresponds to which new name. Other tests or helpers may still use the old strings, such as the harness's own save or open helpers, and they still need a look. I keep the order of the tab list exactly as it is so the focus-chain check still pins down the same order.

I considered keeping the old object names and only adding aliases or comments. That leaves two names for each control and does nothing for the handler name. A straight rename is simpler, and the compiler catches the method rename. The string lookups are not checked by the compiler, so a grep for Text1, Command and Image in tests and production code is needed.

The tests themselves should behave exactly as before. The caption is still typed into the edit. The save button is still disabled while the unlock window is open and enabled after it closes. Clicking exit still ends the application and stops batch progress. A raised signal still empties the unwrapped pictures. If any of these assertions now fails on a null widget, that points to a missed rename rather than a change in behaviour.